The demo profile tool can point the panel at the simulator, but it cannot also make the panel start recording as soon as it comes up. Someone running the demonstration has to open the recorder options and switch that on by hand. The tool should accept `--record` to turn on recording from the panel's start. A recorder setup already in the profile, such as its interval and series colours, must stay as it is.

Today `demo_profile::write` reads any existing settings record from the profile, runs it through `settingsFor` and writes the serialized record back. That is all it does. The recorder's options live separately under `database_options`, and the tool never touches them. So a fresh profile gets `autoRecord` at 0, and there is no way to ask for anything else. I'll add a `recordFromStart` parameter to `write`. When it is set, after the settings record is written, I load `DatabaseOptions` from the same `ProfileFile`, set `autoRecord` to 1 and save it back. Loading first and changing only that one field keeps the user's interval and colours. Writing a default options block would overwrite them. Either save failing feeds the same "cannot write" error path. The tool's argument parsing also has to take `--record` and pass it through, and every other caller of `write` needs the new argument.

The test should cover both sides. A plain run on a fresh file leaves `autoRecord` at 0. Then I save custom options first, with interval 5 and a changed `seriesColors[2]`, and run with `--record`. The loaded options must equal the originals with only `autoRecord` set to 1. The settings record should still show `bAutoConnect` as 1, so the record write is not disturbed.